With trimming on, long texts come back wrong. A VARCHAR such as CAST('ab  ' AS VARCHAR(5)) reads as "ab", though a VARCHAR has no padding and its trailing blanks are its value. A long CHAR loses more than its blank padding: a TAB before the padding disappears too. An unedited record can therefore be written back changed. Only a CHAR's blank padding should be dropped, and every value the user did not edit should go back exactly as it came.

StoreLongText puts long texts into the cache's string store. For a VARCHAR it calls SetStringValue with a string_view. The comment says the store keeps texts without their trailing blanks, so probably that path trims them. For a CHAR it overwrites the last byte of the server buffer with a zero when that byte is a blank. It then calls SetStringValueBuf with the trim flag true. The store's trimming probably strips more than spaces, which is how a TAB before the padding is lost. The zero also edits the fetched server buffer in place.

I will stop leaning on the store's trimming. For a VARCHAR I pass VaryingLength bytes from server + 2 to SetStringValueBuf with trim false, so trailing blanks survive. For a CHAR I count back over ' ' bytes only, starting from descr.Size, and hand that length over with trim false. A TAB or other character before the padding stays, and the server buffer is no longer changed. The server re-pads a CHAR on write, so dropping its blanks is harmless. A CHAR made only of blanks ends up with length zero. NULL still stores as empty. The engine test on PADDED must now expect "ab  ". A codec case should cover a CHAR holding "ab\t   " that reads as "ab\t" and writes back the same. OCTETS columns stay out of the string store, so this trimming never touches them.